The capture panel still shows unskinned bitmaps in a few places. The resolution drop-down keeps its old face, and the horizontal scroll bar under the folder tree and thumbnail list also looks old: its left and right arrows, its channel, the middle of its thumb and the thumb's two end caps. Everything around these parts already uses the dark skin, so they stand out. I want them drawn in the same palette and style as the rest of the skinned UI, and the vertical bar in those views should keep using the settings lists' bar as it does now.

The skin table is built in Skin() by calling one helper per area: file operations, conversion progress, the capture clock, the about box and others. Each helper appends Entry records through Bmp() or through shared helpers such as ComboFace and States. There are no entries yet for resource ids 622–624 (the resolution combo) or 593–596, 783 and 689 (the file views' horizontal scroll bar pieces), so those bitmaps still come through in their original look. The vertical bar in those views probably already maps to the settings lists' bar, so only the horizontal set needs work.

I'll add a CapturePanelSkin helper beside CaptureClockSkin and call it from Skin(). For the combo face I'll reuse ComboFace, passing 623, 622, 624 in whatever order that helper expects, so it matches the other drop-downs. The scroll bar is new, so I'll draw it directly. The arrows are 14×14 kRaised squares, each with a small antialiased kInk triangle; one lambda factory takes a direction flag so the two arrows mirror each other exactly. The channel (595) is a flat kSurface fill. The box middle (596) is a kEdgeLight band inset 2 px at the top and bottom. The two end caps share a 4×14 bitmap: kSurface with a kEdgeLight band inset 3 px, so the ends look slightly narrower than the middle. I'm reusing palette constants rather than adding new colours, so the look stays consistent.

Edge cases: the end caps must stay exactly 4 px wide and the other pieces 14×14, because the bar likely tiles them at those sizes. A test should check that every one of these ids is in Skin() with its stated size, that no id appears twice across the helpers, and that each one paints without leaving transparent pixels.